The completion list's public member names are hard to read. "insertList" and "itemList" don't say which one is matched and which one is displayed. "useInsertList" hides the fact that it switches what gets matched. "shortCut" holds a settings-file code, not a key. "onExecute" and "execute" don't say they concern opening the popup. Callers in the main window and the tests have to guess. The names should state what each member means, and behaviour must stay exactly as it is.

Today CompletionList has two parallel lists. insertList is what gets matched and inserted when useInsertList is true. itemList is what the popup shows wherever it has that entry, and it is also what gets matched when the flag is off. shortCut is an integer settings code that isShortcut converts with ShortcutCode::toKey. onExecute is asked before opening, and it may refill itemList or veto. execute() opens the list. The names describe storage or a generic action, not intent, and this is why setUpCompletion and fillArgumentNames read awkwardly. I'll rename the members to insertTexts, shownTexts, matchInsertTexts, shortcutCode and beforeOpening, and rename execute() to open(). The header comments need the same words.

This is a pure rename, so I'm not changing the data model. Merging the lists into one list of pairs could come later, but it would touch every caller's assignment. Every user has to follow the rename. In this file that means setUpCompletion, where the command completer's flag and the argument completer's Ctrl+Space code and hook change, and fillArgumentNames, where its refill of shownTexts changes. The game-mode loading in setGameMode, the settings read and write of the shortcut, the charAdded and eventFilter paths in CompletionList itself, and the GameMode and Reference tests change too. Anything else still using the old names needs a look, probably through a full build. Fallback opening must still go through the renamed open(). The existing tests should keep passing with only the names changed, which pins down that the behaviour did not change.